The switch pictures (p0.bmp, p1.bmp, p2.bmp) are only found in a data folder under the current directory or beside the executable. After a normal install, where the binary goes into bin and its data into share/drganik/data under the same prefix, the pictures fail to load. The installed program should find them there too.

Right now LoadSwitchPictures checks two places for each pN.bmp. It tries "data/" relative to the working directory, then the data folder under QCoreApplication::applicationDirPath(). If neither file exists it falls back to the local path, so the reader's error names the relative file. An installed layout puts the pictures in <prefix>/share/drganik/data while the binary sits in <prefix>/bin. That location is never tried, so the pictures load as null and end up in failures.

I don't want to nest another ternary. I'll keep an ordered list of candidate folders: the local "data/", then programDir + "/data/", then programDir + "/../share/drganik/data/". The first folder that has the file wins, and that keeps the existing priority. When nothing matches, the path defaults to the first folder, which is the same local path the error message reports today. The install rules probably need a look, so the pictures actually land in share/drganik/data. A test should check that a file only under ../share/drganik/data loads, and that a local data/ copy still takes priority.